The save dialog should be entirely French whatever language the system runs in. Qt's own texts and formats should follow what the program sets at start-up. Today, Qt writes the file list's sizes and dates the system's way (« 15 Dec »), and nothing checks the list's types, folder label or column widths. The list should show sizes like « 2,44 Kio » or « 700 octets », dates as « 15/12/2025 14:30 », « document PDF » and « Dossier ». Every column and its title should be fully visible at the dialog's size. The question before replacing a file should be whole French sentences, each ending with its punctuation.

The program sets a French locale and installs Qt's French translations when it starts, through Platform::installerTraductionsQt. The tests for the save dialog only drive it: they type a name, press Enter and answer the replace question. Nothing checks what the dialog's detailed list actually shows. The list's size and date columns are formatted by Qt, and they come out the system's way. An English system therefore gets « 15 Dec » in a French program. Columns sized before the French texts arrive may also cut off a value or a title. I want a test that reads the list as a user sees it and pins down every cell.

To read it, the test needs the program's French setup without leaking it into later tests. A small guard object can install the translator and set QLocale::setDefault to French/France. When it goes away, it removes the translator and sets the default locale back to C. I also need a reader for one row of the dialog's "treeView". The folder is read on the dialog's own thread, so the reader should wait for the row to appear rather than sleep a fixed time. It should return an empty list if the row never appears, so a failure shows as a clear mismatch instead of a hang.

The test builds a temporary folder whose expected output is exact. It holds two PDFs with set sizes and modification times, 2500 and 700 bytes, dated 15 December 2025 14:30 and 3 February 2026 09:05. It also holds a subfolder, "Conduits". One date has a single-digit day, month and minute, which catches zero-padding. The 2500-byte file checks the decimal comma and the binary unit, and the 700-byte file checks the plain « octets » form. Each file must be flushed before its time is set, or the later write would overwrite the date. For the folder I compare only the first three cells, since its date is whenever the test ran.

For the columns, "whole" should mean each section is at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That way neither the widest cell nor the title is cut. Layout settles after showing, so I poll for a few seconds. If polling fails, I report each column's width against both hints so the failing one is obvious. I also check that the header's total length fits in the viewport, so "whole" is not reached by overflowing the dialog. The dialog code itself probably needs to fit its columns after the French texts are in. That still needs a look alongside this.

The replace question goes through the existing pilot. With the file "x.pdf" already present, the result must be empty because the answer is no. The question text must be exactly "Le fichier x.pdf existe déjà.\nVoulez-vous l'écraser ?", with the full stop and the French spacing before the question mark.

One edge case is installing the translations twice. An existing test already calls the installer and removes the translator it gets back. If asking twice put the translator in the application's list twice, one removal would leave Qt still speaking French. That would silently change every later test's buttons. So in the existing translations test, after the single removal, I check that a fresh QMessageBox's Cancel button reads "Cancel" again. That pins down the behaviour the new guard's destructor relies on. The test can only run where qt6-translations-l10n is installed, so the guard's success is asserted with that hint in the message.